The aufbau filling of Hückel orbitals (degenerate-group detection plus Hund-style filling) exists only inside the per-system solver, so it cannot be called or unit-tested on its own. It should be usable separately with the same behaviour, so the degeneracy tolerance and fill order can be checked directly.

Right now solveSystem fills `occupation` inline. Starting from the top level, it extends a group while the gap to the next level, x[end-1] - x[end], is below 0.001·|x[end]| + 0.0001. It then gives each orbital in the group one electron, then a second, until the pi electrons run out. That logic is buried in an anonymous-namespace function with its own eigenvalues, so there is no way to feed it a chosen spectrum and check the result. I am moving it into a free function declared in the header. It takes a raw pointer, a count and an output pointer rather than std::vector, in keeping with the other C-style declarations there, and it zeroes the output first so callers need not.

The solver then calls it with x.data(), n and occupation.data(). I need to confirm that n there matches the level count the old loop used as nn. Behaviour should not change otherwise. Tests should cover: two electrons in a degenerate pair, which gives 1,1 rather than 2,0; levels just inside and just outside the tolerance; electrons exceeding 2n, where every level stops at 2; and zero electrons, which gives all zeros.